On file systems that mark entries hidden or system, the file-existence check treats such entries only as absent, so callers may try to create a file in their place. Callers also lack a portable way to get command-line arguments as UTF-8 byte strings where the command line is UTF-16.

Today FILE reports true only for an existing non-directory, and its optional pbfailed flag separates an I/O failure or link loop from plain absence. Where entries can carry hidden or system marks, the intent is that such an entry counts as absent. A caller then cannot tell that something is really there, and might write over it. I am adding a third optional out-parameter, pbmarked, instead of changing the return value. Existing call sites that pass one or two arguments then keep compiling and behave as before. The POSIX implementation has no such marks and simply sets *pbmarked to false whenever it is given. The platform that does have marks probably needs the real check, and that still needs a look.

Separately, this layer takes names as byte strings, but argv on a UTF-16 command line is not in that form. I am declaring FARGS(argc, argv), which returns the arguments after the program name. On POSIX it copies argv[1..argc) unchanged and gives an empty vector when argc is 1 or less. The UTF-16 side has to convert each argument to UTF-8. Callers that read argv directly probably should switch to it. Tests should pin down that FARGS on POSIX returns the arguments in order, excluding the program name, and is empty for a bare invocation. They should also check that FILE leaves *pbmarked false for ordinary files, and that a marked entry on the marking platform returns false with *pbmarked true.